Rebooting a camera that another process is in the middle of writing to cuts that write off. A reboot should refuse a busy camera and report "camera busy". Rebooting "all" should still reset every other camera and fail the run overall.

Today rebootDevice opens a DeviceSession and resets the camera without checking whether another process holds that camera's writer lock. A firmware load or a preset save running elsewhere can therefore be cut off partway. rebootAllVeltrion2Camera also returns false at the first camera it cannot reboot, so one bad camera leaves the rest untouched. I am putting lockCameraForWriting at the start of rebootDevice, the same guard loadBootProgram gets. I give it to sendPresetCmd only for actions other than kPresetApply, because applying a preset stores nothing on the camera. For the "all" loop, I record each failure and keep going instead of stopping early. Then one busy camera still fails the run without keeping the others from being reset.

The TwoCameras reboot test should hold a foreign writer lock on cam0's writer.lock. With it held, "--reboot 0" should exit with kFailure and print "camera busy". "--reboot all" should also fail. Afterwards cam0's reset count should not have moved and cam1's should have gone up by one. That pins both the refusal and the continue-past-failure behaviour.